In an online race, the rider panel gives no sign of whose bike the camera is following when it follows another player. The number, tachometer and pit board are there, but not the player's name. We want that name shown, centred near the bottom of the screen, whenever the viewed rider is a remote player. Our own name should not appear. The name must be drawn exactly as the player typed it, so that colour escapes in it show up as plain glyphs and cannot recolour anyone's screen.

Today rider_panel_gather fills rider_panel_values with the number, the lapping bar text, the lean and the place, but nothing about who the rider is. rider_panel_draw then draws the tachometer, the pit board, the lapping bar and the lean ring. The name is available in the slot's state as s.name, a fixed-size char array. It probably isn't always NUL-terminated, so I'll copy it with strnlen bounded by sizeof s.name. I'll copy it only when session_connected() is true and the slot isn't session_own_slot(). That keeps offline races and our own bike looking the same as now.

The TV overlay already has raw_width, raw_text and raw_centred. They draw player text with mode_no_escapes, but they are file-local and draw without a shadow. I don't want to copy them. Instead I'll move them into the shared text module as text_raw_width, text_raw and text_raw_centred, add an alpha and an optional shadow that matches text_shadowed, and switch the TV overlay to the new versions with shadow off. That should leave its look unchanged. The panel name sits over the 3D scene, so it needs the shadow. I'll draw it on a 30-row overlay grid at row 28, centred across the full half_width/half_height width, and only when player_name isn't empty.

The test should set a name that contains a red escape and check three things in the band for row 28. There should be plenty of white pixels and no red ones. The drawn span should be wider than "Red" alone, which shows the escape came out as glyphs. And the text should be centred horizontally.